A project can run only one train model over the bridge. Users need to check several load models in one analysis, for example LM71, SW/0 and the Chinese ZK load. Each train should get its own head positions, and the size estimate should count cases across all trains.

Today TrainHeads reads the train length from p.loads.train. The case count in AnalysisSize is documented as positions × directions × braking/traction, which assumes a single train. Once the project holds a list of trains, each train needs its own sweep, because the sweep runs until that particular train has left the bridge. So TrainHeads should take the TrainModel explicitly instead of reaching into the project for "the" train. Keeping the project argument lets it still read positionStep and any listed positions. The caller in TrainCases then loops over p.loads.trains.

The trainCases comment has to say trains × positions. TrainCaseCount also has to sum the steps per train. Listed positions are shared, so they multiply by the number of trains, and that product needs its own guard against the solve limit. In the far-beyond branch, the three extra positions are counted once per train.

A test should check two things. First, two trains of different lengths produce different head lists. Second, the estimated case count grows with the train count, with and without listed positions.